One header timeout currently governs three different waits: receiving a request head, writing the response, and an idle keep-alive connection waiting for its next request. Each should be tunable on its own so operators can, say, give slow readers longer to drain responses.

Right now, at the start of each read the code arms m_headerTimer with limits.headerTimeout, whether this is the first request on the connection or one after a keep-alive response. When sending, it sets m_stream.expires_after to that same headerTimeout before async_write. A slow reader taking a large answer gets cut off on the header budget. An idle persistent connection gets exactly as long as a client that is mid-request. Those are different policies sharing one knob. I am adding writeTimeout and keepAliveTimeout to Limits, each defaulting to 10 seconds, so behaviour is unchanged unless someone configures them. The headerTimeout comment is reworded too.

To tell an idle wait from a first request, I count answered requests in m_answered and bump it in onWritten just before read(). A read with m_answered > 0 waits on keepAliveTimeout, and otherwise on headerTimeout. I count instead of reusing m_keepAlive because the count only rises once a response has actually gone out, and no flag needs resetting. One caveat: after the first request, the keep-alive timer covers the whole head, not just the idle gap. This probably needs a later look. Tests should check that the first request uses headerTimeout, later ones use keepAliveTimeout, and a stalled write closes after writeTimeout. Whatever parses these options elsewhere still needs a look so the two new fields can be set.